The lap-running CLI commands (calc, graph, replay) each repeat the same setup. They configure unattended dialogs so that the run-error prompt is answered No and every other prompt Yes, bind the folder and dialogs to the app state, and read a vehicle file. Each also carries its own copy of the status-to-text mapping, the status-to-exit-code mapping and a helper that flattens a message to one stderr line. These copies can drift apart. The commands should share one definition of each so their behaviour stays identical.

In calc, Run builds an AppState and UnattendedDialogs, sets AnsweringOthers(Yes) with kRunErrorTitle answered No, copies ctx.folder and the dialogs pointer into app, then calls ReadCommandFile accepting only kKindVehicle. Graph and replay do exactly the same. Calc's anonymous namespace also defines OneLine and StatusText. Its exit switch maps kOk to kExitDone unless historyFailed, kRefused to kExitRefused and kAbandoned (and any fallthrough) to kExitAbandoned, and graph has the same switch without the history check. Graph's OneLine copy and its inline status ternary duplicate calc's.

I'll move the setup into a shared lap helper, LoadLapVehicle(ctx, file, app, dialogs), which returns false when the file can't be read. That keeps the early return of kExitUnreadableOrUsage. The dialogs object stays owned by Run, so its lifetime still covers the calculation. I'll also share StatusText and ExitStatusOf. OneLine gets declared beside ReadCommandFile in the read-specs header, since it is a general stderr helper and not lap-specific. Calc's special case must survive: a failed history write overrides an ok status with kExitUnreadableOrUsage. I'll express it as historyFailed ? kExitUnreadableOrUsage : ExitStatusOf(out.status). That matches the old behaviour only if historyFailed can be true just when the status is kOk, and I need to check that before relying on it. Otherwise a refused or abandoned run with a failed history write would now report kExitUnreadableOrUsage.

Tests should pin down each command's exit code for ok, refused and abandoned outcomes. They should check the exact "ok"/"refused"/"abandoned" status strings in the JSON and that an unreadable or non-vehicle file gives kExitUnreadableOrUsage. For calc they should also cover a history failure after an ok run.